The console key tests keep time with the wall clock. They sleep between typed keys, poll the terminal mode every few milliseconds until it leaves canonical mode, give up reading reports after a fixed timeout, and the peek test retries on a sleep loop. On a loaded machine they can fail for reasons that have nothing to do with the layer, and on a quiet one they waste time. The tests should wait on events the child actually reports, so the outcome depends only on the order of what happens. The check that the terminal mode comes back at exit and on SIGTERM belongs with the terminal ownership tests.

Today `KeyChild` works out whether the child has reached key mode by calling `tcgetattr` on the master up to 500 times, 10 ms apart, until `ICANON` clears. `events` wraps every read of the report pipe in a `poll` with a 5000 ms timeout. The escape test types its three sequences with a 200 ms sleep after each and reads all six reports at the end. The peek child checks for its key with `PeekConsoleInputA` after each of up to 500 sleeps of 10 ms. Every one of these is a guess about how long something takes. That guess is where the flakiness comes from, and it is also where the time goes.

For readiness, I want the child to report it directly instead of the parent watching terminal flags. In `run_child`, after `GetStdHandle`, which probably is what switches the terminal into key mode, the child writes a mark record `{-1, -1, -1}` on the report pipe before it reads any input. `wait_for_key_mode` then takes one event and checks that its `down` field is -1. No real key reports -1 there, so a missing or wrong mark fails clearly. If the child cannot write the mark, it exits with code 4.

With a mark in place, `events` can simply block on `read`. If the child dies, the pipe reaches end of file and `events` returns fewer records than asked, as its comment says. That holds only if the parent keeps no write end of the report pipe open, which I should check. A child that hangs now hangs the test rather than timing out after five seconds. I accept that and leave the timeout to the test runner, because a fixed timeout is exactly the kind of clock this work is meant to remove.

The escape test needs the most care. The layer tells a lone escape from the start of a sequence by the silence after it. If "\x1b" and "\x1b[A" arrive together, they could read as a single key. So instead of sleeping, I type each sequence only after the two reports of the key before it (down and up) have come back. Collecting those into one vector keeps the later checks unchanged: six keys, and for each pair the up record has the expected character and virtual key. The silence now comes from the parent waiting, not from a sleep.

In the peek child I wait on standard input with `poll` and no timeout, then peek. A lone byte may need the layer to look a second time before a key appears, so this runs in a loop. I cap it at 100000 looks so that a peek which never yields a key cannot spin forever, and a failed `poll` or peek exits with a new code, 14. `poll.h` therefore stays in this file.

The test that the terminal is left canonical after a normal exit and after SIGTERM depends on the polling `wait_for_key_mode` and a `canonical` check after `waitpid`. It moves into the terminal ownership file's test for every ending, which covers a normal exit, SIGTERM and SIGPIPE on a fresh pty and waits without a timer. With it gone, `wait_status` and `canonical` have no callers and go too. The remaining tests here should pin down that the mark arrives first, that the three escape forms give the expected characters and virtual keys when typed one after another, and that an empty peek returns without waiting and a later peek sees the key without consuming it.